In Course 2's answer boxes (page 6 is where I see it), pressing a figure or the comma while Alt or Ctrl is held should be treated as a command, not as typing. Such presses must leave the box's text as the trainee typed it, and the box's bar must keep the value of that text. Otherwise a shortcut attempt silently corrupts the trainee's answer. A regression test should lock this in.

The answer boxes in Cour2p take a number typed from the keyboard. The existing test shows that typing "5,2" and tabbing on sets VScroll to 520, so the box's text feeds the bar's value. My guess is that the key handling behind Text only looks at which key arrives, Qt::Key_0 to Qt::Key_9 or Qt::Key_Comma, and ignores the modifiers. In that case Alt+5 or Ctrl+5 appends a figure just like a plain 5. The fix I want is for the handler to let any press with Alt or Ctrl held pass through untouched, so it stays free for shortcuts. I'd rather test for those two modifiers explicitly than accept only a press with no modifiers at all. Shift or the keypad modifier may legitimately come with a figure on some layouts, so they still need a look before I decide.

The test should open Cour2p, set NumPage to 6, call AfficherPage, and confirm focus is on Text[0]. Then it types "5" and presses every figure 0–9 plus the comma under Alt, Ctrl and Ctrl+Alt together, checking after each press that the text is still "5". Ctrl+Alt matters because AltGr often arrives that way. A SCOPED_TRACE built from QKeySequence names the failing figure combination. Finally a Tab should commit the value, and VScroll[0] must read 500, proving the bar took only the plain figure.